When a listener on two threads removes itself from inside its own callback at the same moment, both removals can block, each waiting for the other's callback to return, and the setting threads hang. Removal from inside a callback of the same list must never wait.

Right now waitUntilNotCalledElsewhere loops while isCalledElsewhere reports another thread's dispatch inside a callback to the listener, releasing the lock between checks. The class comment claims a listener removing itself from inside a callback doesn't wait for itself, and that is true for its own thread. But if threads A and B are both calling the same self-removing listener, A's removal waits for B's callback and B's waits for A's. Neither returns, so we deadlock. Narrowing the wait to exclude only this thread's callback isn't enough, because the other thread's callback is the one blocking.

The fix is for removal to skip waiting whenever the current thread is inside any callback of this list. I'll add isInCallbackHere, which scans m_pDispatches for an entry whose thread matches the current thread and whose inCallback is non-null, and have waitUntilNotCalledElsewhere return at once when it is true. This gives up a guarantee. A listener that removes itself there must not be deleted while another thread may still be calling it, so the class comment needs to say that. A stress test should run two setter threads against a self-removing listener that spins briefly so that both are inside at once. It should re-add the listener repeatedly and require that both threads finish.